When a page's picture file exists but cannot really be used, the check gives the author no warning. This happens when the "file" is a FIFO or a device, when it is enormous, or when its header declares a huge pixel count. The picture rule only reports a missing file. Such files are now refused as pictures, so the author would end up with a blank page and no explanation. The check should report an error that names the file and says plainly why it cannot be used.

Today `pictureRule` takes only `pictureFound`. If the page has no image at all it warns. If the image is set but not found it adds a "picture-missing" error. Otherwise it returns quietly. The image codec is starting to refuse files that are not regular files, files over `maxFileBytes`, and files whose declared pixel count exceeds `maxPixelCount`. It reports the reason through a `FileProbe` carrying an optional `FileFault`. Nothing in the checks passes that reason on, so a file that exists but is refused looks fine to the check.

I'll give `pictureRule` a `FileProbe` parameter, defaulted to empty in the header so existing callers still compile. A small static helper turns the fault into the end of a sentence. The size limit is shown in megabytes by shifting `maxFileBytes` right by 20. The pixel case quotes the declared width and height from `probe.info`, which the probe keeps even when the pixel count is too high; I'll guard with 0 in case it is absent. `noPicture` deliberately yields no message. A header that does not read leaves a white page, the same as a picture that fails to decode, and I don't want a new error for that here. I'll keep the same "picture-missing" code rather than inventing a new one. The missing-file branch becomes an early return, and the unusable check only runs once the file is known to exist.

The callers that know the page's picture path still need a look: they should call `inspectFile` and pass the result, or the new branch never fires. A test should pin down that a FIFO, an oversized sparse file and an over-large declared size each give a "picture-missing" error with the matching reason. A sound file and a header at exactly the pixel limit should give nothing.